A mach-service listener currently holds its service name until the process exits. Once a server is destroyed or its listener cancelled, nothing else in the same process can listen on that name again. The name should be given up when the listener goes away, so that a later server, even in the same process, can take it over.

Today LXpcListenAsService takes the instance lock, calls instance.Release(), and drops the descriptor, so the lock stays held for the life of the process. It signals "another instance serves this" with a special return of -2. Cancelling a listener only shuts down the listen socket. The socket file and the lock are never released, so re-listening fails. I will have the function hand the locked descriptor back through an out parameter and report a taken name as -1 with errno EADDRINUSE. That drops the odd -2 value in favour of the usual errno convention. The declaration's comment needs to say that closing the descriptor frees the name.

The listener state then owns the lock descriptor. On close it removes the socket file before closing the lock, so a newer instance's socket is never unlinked. Cancellation has to wait for a running accept loop to close these itself, so the name is free by the time cancel returns. LXPCMachServer has to keep its listener and cancel it in its destructor. A test should destroy a server and then check that a new one can Listen on the same name.